The command line has no way to ask for merge behavior. It accepts directory, rejects, state and verbose options, but nothing that turns merging on. Users need a `--merge` switch, taking no argument, so they can choose that mode when they run the tool.

Today option parsing is table-driven. Each OptionSpec entry pairs a long name, an optional short letter, and a flag saying whether it takes a value with an OptionId. Then apply switches on the id and stores the value into Options. Only directory, rejects, state and verbose exist, so a `--merge` argument would probably be rejected as unknown. I'll add an OPT_MERGE id and a table row named "merge" with no short letter (0) and no argument. Its case in apply sets options->merge to true, the same shape as a boolean switch such as verbose. Keeping to the table and switch keeps parsing in one place instead of special-casing a string.

Options still needs a bool merge field that defaults to false. That lives in another file, and so does whatever code acts on the flag; both still need checking. The new case must end in break so it does not fall through into OPT_REJECTS. A test should check that `--merge` sets the field, that leaving it out keeps it false, and that a value is not consumed after it.